Walkthrough export produces CodeTour, JSON Canvas, Markdown and Mermaid, but there is no HTML page. An HTML page should show the same diagram as the .svg and link each stop to its code. The Markdown export's request for excerpts and permanent links is also dropped before it reaches the exporter.

Right now writeWalkthrough builds a WalkthroughRequest with only the document path, folder, out path and allowMissing. When withPicture is set, it renders an SVG beside outPath and passes just the file name on as request.picture. The request now also carries excerpts, permalinks and diagram, and the HTML branch of exportWalkthrough hands request.diagram to htmlTour. So the plan's excerpts and permalinks flags need to be forwarded. For HTML, I also need to render the drawing myself and put the whole SVG text into request.diagram, so the page holds the picture itself and does not point to a sibling file.

I'm calling picture() with Picture::svg at scale 1, as the withPicture path does, but with plan.outPath where that path passes picturePath, so the page and the .svg match. A failure returns 1, just as the other early exits in this function do. I'm checking plan.format against ExportFormat(WalkthroughFormat::html), which probably means ExportFormat is a variant. A test should check that the HTML output embeds the same SVG that a separate picture export writes, and that the Markdown excerpts and permalinks flags reach the output.